In the order window, a deleted line, a changed quantity or a cleared order cannot be taken back: one slip loses work the user has to key in again. The window should offer Undo and Redo buttons that are only enabled when there is something to undo or redo. The usual keys should work too: the desktop's own undo and redo keys, plus Ctrl+Y for redo everywhere, even while the grid has focus. The window should also be able to open a saved order, under a mnemonic that does not clash with Clear Order's Alt+O.

Today the dialog builds its buttons through AddButton. Each click runs through Forward into an OrderForm handler, and Refresh copies the form's state back into the grid, the counter and the enabled state of btnEditPartNumber. The form side is getting btnOpenClick, btnUndoClick and btnRedoClick, plus btnUndoEnabled and btnRedoEnabled, all backed by a journal. So this window needs three more buttons and some keyboard bindings. The free slots between Edit Part Number at 216 and Close at 384 are 250, 284, 318 and 352. "Clear &Order" already owns Alt+O, so the open button gets "Ope&n Order...", and I'll leave a comment so nobody changes it back.

For the keys I'll use QShortcut objects on the dialog, not key handling inside the grid. That way they fire whichever child has focus, and each one goes through the same Forward path as the buttons, so the behaviour is the same either way. Undo takes QKeySequence::keyBindings(Undo). Redo takes the platform's Redo bindings plus Ctrl+Y. The catch is that on some desktops the Redo bindings probably already include Ctrl+Y. If two QShortcuts share one key in the same window, the key is ambiguous and neither fires. So AddShortcuts sorts the list, drops duplicates, and then makes one shortcut per key. Keeping the shortcut creation in one helper, next to AddButton, means the dedupe lives in one place and not in each caller.

Refresh also has to set the enabled state of btnUndo_ and btnRedo_ from the form, the same way it does for the edit button. The header needs the two new pointers, the AddShortcuts declaration, QList and a forward declaration of QKeySequence. The .cpp needs QKeySequence, QShortcut and <algorithm>. The empty anonymous namespace can go while I'm here. Whether a disabled Undo button should also silence Ctrl+Z is up to the form: the shortcut always calls btnUndoClick, so that handler probably has to do nothing when the journal can't undo.

A test should drive the real window. Seed a journal with a recorded two-line order, then check that Undo starts enabled and Redo starts disabled. Click Clear Order and expect zero rows. Send Ctrl+Z to the grid itself and expect two rows, with the grid showing the second line's text again and Redo now enabled. Ctrl+Y should clear the rows again, and the Undo button should restore them. The test should also check the open button's caption, to pin the mnemonic choice.